Turning on "open at login" currently replaces whatever autostart entry already exists for this executable with a freshly generated one. Someone who hand-wrote that entry, adding command-line arguments, a friendly name or a start delay, loses all of it as soon as the setting is enabled. Enabling should leave an existing entry for this executable as it is. If that entry has been switched off, it should only be switched back on, so the user's own customisations survive. A new entry should be written only when none exists.

Today `enableLoginItem` looks up any entry for this executable with `findEntryFile(Activity::AnyEntry)`, falls back to `freeEntryFile()`, and writes a full generated `[Desktop Entry]` text through a `QSaveFile` at that path. An existing file therefore gets truncated and rewritten. Its `Exec` arguments, `Name` and `X-GNOME-Autostart-Delay` vanish. That is the cause: the code is built to regenerate the entry, not to respect one that is already there.

I am splitting the two cases. When an entry exists, I check whether it counts as active, probably through the existing `readDesktopEntryGroup` and `isActive` helpers. If it does, I return without touching it. If not, a new static `switchOn(path)` edits the file line by line and writes it back through `QSaveFile`. Only a fresh entry keeps the generated-text path. I am not regenerating the entry with the old `Exec` carried over, and I am not round-tripping it through a settings parser. Either would reorder, re-escape or drop keys and comments. A text-level edit changes only what disables the entry.

The edge cases concern scope. A `Hidden` line is dropped, and any `X-GNOME-Autostart-enabled` line is set to true, but only while inside the `[Desktop Entry]` group. The same keys in other groups stay untouched. Splitting on newlines and joining again keeps the trailing newline. I reuse `maximumEntryBytes` so oversized files are left alone. The header comment for `enableLoginItem` needs updating. The test should take one customised entry through three states: already active, switched off by `Hidden`, and switched off by the GNOME key alongside an `[Other]` group. It should check the activity before enabling, the exact bytes afterwards, and that only one file remains.